Horalog can keep its data only in the data folder's files. Users who run a database server want to point the window and the capture service at it from the command line, for a single run, without editing settings. The command line should accept "--database URL" for this, in the same way as "--data DIR".

Today this header declares ResolveDataFolder, CommandWords and ArgumentList. CommandWords strips only "--data DIR" and "--data=DIR", so a database option would be taken as a mode word. I want a sibling of ResolveDataFolder that finds "--database URL" or "--database=URL" and returns an empty string when the option is absent. An empty result means the DatabaseUrl setting decides. The store opens deep inside Tdsrc::OpenStore, so I also want a process-wide setter and getter holding the chosen URL for the whole run, set once at start. The alternative is passing the URL through every constructor, and that reaches too far.

CommandWords must skip both forms of the new option, including the value that follows it. The main parser needs the same handling. Modes that only know the data folder's files should refuse the option rather than quietly fall back to the files. Tests should pin down both spellings of the option, the empty result when it is absent, and that CommandWords drops the option and its value.